Some panel range checks need the leading decimal value of a text, read the way VB's Val reads it. Today the only parser for this returns nothing whenever the value falls outside signed 32-bit. That means a check cannot compare a huge input against its own bounds. Expose the raw leading value as well, so callers can range-test it directly.

Today ParseLeadingInt32 does everything itself. It skips leading blanks with IsBlank, reads the number with ReadDecimalPrefix, and returns nullopt when the int64 value lies outside the int32 limits. A caller whose bounds differ from int32 loses information this way, because it only gets an empty result. It cannot tell "too big" from "too small" relative to its own range. I'll split the blank-skipping and prefix read into a LeadingNumber function that returns the int64 value unchanged. ParseLeadingInt32 then calls it and keeps its current int32 range test and cast, so its behaviour does not change.

The header comment has to say that huge inputs saturate at ±2^40. That means a range test on the result can't overflow. It also keeps the Val semantics: 0 when there is no number, trailing junk ignored, round half to even. The saturation claim rests on ReadDecimalPrefix and still needs a check. Tests should pin down blank-only text giving 0, trailing junk, half-even rounding, very long digit strings giving a saturated value rather than wrapping, and ParseLeadingInt32 still rejecting values just past the int32 limits.